Multi-page TIFF conversion does not always follow the options the rest of the converter follows. For TIFF pages, "keep dimensions" and "remove location" are read straight from the raw job settings, and the no-enlarge and fit-within choices come from the request rather than from the job's effective options. A TIFF can therefore be sized or stripped differently from a JPEG converted with the same job, and its memory admission can be judged against a size that is never produced. Every page should be sized, stripped and admitted under the same effective options as any other image.

Today the TIFF page code reads `job.settings` directly. `PageTarget` checks `job.settings.keepDimensions`, and `TiffPages::write` drops location only when `job.settings.codes.quitar_ubicacion == 1`. The JPEG path instead reads `OptionsOf(job)` for `keepDimensions` and `fastDecoding`. Below that, `TargetSizeFor` takes a `ConversionRequest` and reads `noEnlarge` and `fitWithin` from it. So two sources can describe one job: the settings record and the resolved options. Whenever they disagree, TIFF pages follow the settings and the shared sizing code follows the request, while everything that goes through `OptionsOf` follows the options.

I could patch each TIFF call site to read `OptionsOf(job)` and leave `TargetSizeFor` alone, but that keeps the split for no-enlarge and fit-within. Those are decisions about the output, and they belong with the other options. So I'll give `TargetSizeFor` the whole `ConversionJob`. It takes the geometry (mode, width, height, longest side) from `job.request` and the two flags from `OptionsOf(job)`. Every caller then has to pass the job: `PageTarget`, `FastJpegScale`, `PrepareLoadedImage`, and the admission code's `RequestedSide`. That in turn pushes the job through `ConversionFootprint`, `AdmitHeifFile`, `AdmitForLoading`, and `TiffPages::footprint` and `admit`. The admission estimate must use the same target size the conversion will use, or a page could be admitted or refused against the wrong dimensions. Where a function still needs the source or the structural checks, it can bind `job.request` locally. While I'm there I'll bind `OptionsOf(job)` by const reference instead of copying it.

Edge cases. Keep-dimensions must still return the page's own width and height before any sizing. No-enlarge must still come first in `TargetSizeFor`, ahead of the explicit-size branch. The location check becomes a plain boolean, `removeLocation`, so whatever `OptionsOf` does to turn the numeric code into that flag now decides it. I should check that it maps the value 1 the way the old comparison did. A size budget of zero probably also ought to mean "no budget" rather than an impossible target.

Tests should convert a multi-page TIFF with remove-location on and confirm that no page keeps its GPS data. They should confirm that keep-dimensions leaves every page at its source size, and that no-enlarge and fit-within give TIFF pages the same target as a single-page image of the same size. For admission, a page whose requested output is larger than its source should be judged against that requested size.